The board window today has a fixed scale. It can be made bigger, but the board stays at its design size, and it can never be made smaller than that size. It has no maximize button and no full-screen mode. Every launch also opens it at the default spot instead of where the player left it. Players on small or large screens want the board to scale with the window, down to a sensible minimum. They want full screen on the usual key, with Escape to leave it. They also want the window to reopen where they left it last time.

Right now frmMain's constructor works out the design size from ClientWidth and ClientHeight through PixelRect. It uses that size as both the minimum and the starting size. ShowWindow just calls show(). Counters are placed with PixelRect straight from twips, so nothing can scale. The cause is simple: there is no mapping from twips to pixels that depends on the window size. I'll fix that by holding a TwipsMapping in the window and rebuilding it in resizeEvent with TwipsMapping::Fitting. The inputs are a static DesignSize(), the current size and a smallest scale of 0.75. The mapping then goes to the board widgets' Place and to CounterTravel::SetMapping, which redraws all four counters. Mapping() is exposed so other code can read the board's place. The minimum size becomes DesignSize() times that scale, and the window flags gain the maximize button.

Full screen is an XOR on windowState(). The Escape key only acts when the window is already full screen and otherwise returns false, so the key is probably left to whatever else handles it. The saved place is restored once, on the first ShowWindow, guarded by placeRestored_. In closeEvent it is stored only after an accepted close, only if a store-failure notice has been set, and only if the place was actually restored. That last check keeps a window that never showed from writing its unrestored default. The notice comes in through SetStoreNotice from Application, so the window holds a plain pointer and does not own it.

Tests should check that a resize updates the mapping and the counter geometry together. They should check that Escape outside full screen is not consumed. They should also check that a second ShowWindow does not restore the place again, and that closing without a notice or before the window was shown stores nothing.